A Poisson point-estimation chart for whole values near 10^12 is broken today. The discrete path turns the sample bounds into int, and those values do not fit. Such samples should still give a drawable chart, falling back to a histogram across the sample's range. Values that span the whole range of double should give an empty histogram rather than bad edges.

Right now PointEstimationChart, for discrete models, takes floor(low) and floor(high) and casts them to int before it decides whether the categories are few enough to draw as bars. For a value like 1000000000000 that cast is undefined behaviour. last - first + 1 and the indexing k - first become meaningless too. I will keep the bounds as doubles, firstValue and lastValue, until I know the span is at most kMostCategories and the values are small enough for int. Only then do I convert. Otherwise the code falls through to the histogram path.

Boost.Math can also throw at extreme parameters, such as a Poisson mean near 10^12 or tiny degrees of freedom. So FittedLaw should wrap the law and return NaN when it fails, and turn parameters that are refused outright into nullopt. The test needs an all-drawable chart with one Bars series whose edges run from 1e12 to 1e12 + 3. It should also check that DensityHistogram on ±1e308 returns empty edges, because the width computation overflows there.